An OPC client that calls Next on a string enumerator with a huge count gets everything the list holds in a single reply. The flat browse list can hold millions of names, and a reply that large does not fit what one reply can carry. Next should give at most one reply's worth of elements per call, both by count and by total bytes. When it stops early with elements still left, it should answer S_OK so the client knows to call again. An element that is too large on its own should still be passed along rather than stalling the enumerator.

Today TListEnumerator::Next loops while fetched is below celt and the position is below the list's size. It returns S_OK only if exactly celt elements were given, and RPC_X_ENUM_VALUE_OUT_OF_RANGE otherwise. A client passing INT32_MAX therefore pulls the whole list into one reply. That is the usual way to read an enumerator to the end, and for OPC_FLAT it can mean millions of names. I need to bound each call by the shared limits in channels/ClientLimits.h, kMaxReplyElements and kMaxReplyBytes, using TReplyBudget to count bytes the way the server's other reply paths do. To do that, the enumerator needs to know how many bytes an element costs. I'll add small ElementBytes overloads: a string_view costs its size, and a uint32_t costs nothing beyond the fixed part.

The return value changes meaning. If the budget cuts a call short while elements remain, answering RPC_X_ENUM_VALUE_OUT_OF_RANGE would tell the client the list is done. So the result becomes S_OK when all celt were given or when the position is still short of the end. Only a genuine end of list gives the out-of-range code. The first element of each call always goes through, even if the budget rejects it. Otherwise one oversized name would make every call return zero elements with S_OK and the client would loop forever; refusing that element is left to whatever builds the reply. I'll check the element cap in the loop condition, and check the byte budget before each give, breaking only once fetched is above zero. The header comment describing Next's contract needs updating to match.

A test should cover three cases. First, a list of kMaxReplyElements plus five small names, which should come back in two calls. Second, twenty one-mebibyte names split by the byte limit. Third, two elements each twice kMaxReplyBytes, which should come back one per call. Every call but the last should answer S_OK and the last RPC_X_ENUM_VALUE_OUT_OF_RANGE. I'm also exposing List() so the server tests can check that flat enumerators share one list.